Leaving own-board mode with A or Escape leaves a smear on the board: the wide abort label is drawn past the button bar onto the board's outline and is never cleaned off. That strip should look exactly as before once the mode ends. Also, when a running game is aborted, the clock should show " 99:99:99" right away, not at the next clock update.

In OwnBoardKey, the 'A'/Escape case draws the pressed Abbruch button with ownBoardAbortCaption and calls LeaveLoopAfterPause. That caption is wider than the bar's ground. The end of the command puts the ground back only up to x 330, so the part over the board's outline stays drawn. Widening that shared clean-up would paint over outline pixels that belong to the board. So I save the picture at 331,79 to 341,106 before drawing the button, and put exactly that back when the pause ends. I can't reuse LeaveLoopAfterPause for this, so this case does the pause itself: set mode_ to Mode::Leaving, refresh the host, and after 200 ms restore the strip and call LeaveLoopNow. The saved picture goes into the callback as a shared_ptr so the callback can be copied. The case now declares a local, so it needs braces, plus an include for memory.

For the Abbruch button, LeaveLoopAfterPause gets a flag, and ButtonAction passes whether mode_ is Mode::Playing. Its definition still needs a look so that, when the flag is set, it redraws the clock as soon as the game stops being timed. The play test should check that the area right of the bar is unchanged after leaving own-board mode.